The app client's reader and writer mix socket I/O with every decision about a connection: what to send next, when to sleep, when to yield, when the read gate holds replies back, when a reply line is too long, and what follows a close. None of that can be tested without real sockets. The reply fuzzer has a similar gap: it checks its own copy of reply parsing and delivery, not the code the reader runs. I want that logic testable apart from the sockets, and the fuzzer exercising the real reply path. The client's behaviour must not change.

Today `writeLoop` drives the outbox directly. It checks a `closed` flag, sets `writerWaiting` before sleeping on `wake`, calls `write_some`, waits for writability on `would_block`, and advances deadlines through `pending_.written` once bytes go out. `readLoop` does the same for replies. It checks the read gate, holding and releasing time limits around the wait. It trims the framer before each wait, reads into `replies.room()`, hands lines to `deliverReplies`, posts to the executor after 16 reads in a row without waiting, and turns a framer failure into a "longer than N bytes" error. `send` reaches into `writerWaiting` too. So the connection's state is spread across flags touched from three places, and the only way to check it is a live socket.

My plan is to give the connection an engine that owns the outbox, the reply framer, the read gate and the closed state. The engine answers every event with an action: send these bytes, wait to write, wait for requests, read, deliver lines, wait to read, wait for the gate, yield, fail with an error code, or stop. The coroutines keep only the I/O. Each performs the action, reports the result back (`written(n)`, `writeWouldBlock()`, `bytesRead(n)`, `readable()`, `gateOpened()`, `yielded()` and the like) and switches on what comes back. I considered just tidying the two loops into smaller methods. That would still leave the decisions tied to asio, and the yield count, the trim and the gate handling would stay untestable. A pure action-returning object can be driven step by step in a unit test with fake results. `send` then asks `engine.wakeWriter()` whether to notify, instead of flipping a flag it does not own.

On the reply side, `handleReplyLine` trims, parses, hides the token in parse errors, takes the pending call, and then hides the token in dropped ids and in the app's error code and message. The fuzzer repeats the parse-and-take itself, so a bug in the hiding or in the blank-line handling would slip past it. I'll move that into a shared dispatch that returns an outcome: blank, unreadable with a detail, dropped with an id, or delivered with the call and its result. `AppClient` only logs, tells or finishes. How the texts are hidden goes in as a small value holding a hiding function and whether the dropped id is needed at all, which mirrors the current `options_.onEvent` check. The fuzzer passes an empty one.

There are edge cases to keep. A close during `async_wait` must make the next engine answer a stop, not a retry, since the old code checked `closed` right after the wait. `Connection::close` now closes the socket and the engine and notifies `wake`. Out of memory can strike while reading or while delivering, and both must log and fail the connection as before, hence `failReaderOutOfMemory`. A line over the limit now arrives as an error code, `transport::Errc::lineTooLong`, so `readError` takes a `std::error_code` plus `maxLine` and keeps the same message. EOF and a zero code still read "Socket closed". Write errors move into `writeError` with the same text as the old inline error. After a successful write I must still call `pending_.written` with `consumedTotal()`, now in `linesWritten`.

The header needs the new declarations (`linesWritten`, `readSome`, `failReaderOutOfMemory`, `writeError`, the new `readError`), the `replyTexts_` member and the includes. `Connection` takes the read gate from `options_.readGate`. `queuedBytes` and `send` reach the outbox through `engine.outbox()`. The fuzzer is rewritten around the dispatch.

Engine tests should pin a few things down. The writer waits when nothing is queued, and `wakeWriter()` is true only then. A partial write leaves the rest pending. A closed gate sends the reader to wait for the gate. The reader yields after the set number of reads without waiting, and the count resets on any wait. An overlong line yields the line-too-long failure, and close stops both sides. The fuzzer should check that only a delivered reply takes a call, that a dropped id never belongs to a waiting request, and that a blank outcome means the line really is blank.